When the box is asked for a CRC-32, an answer of 0xFFFFFFFF looks the same as no answer at all. So an image or backup range whose real CRC-32 is 0xFFFFFFFF fails with "ERROR while getting memCRC32/flashCRC32 from box!!", or with "no CRC from the box" when verifying, even though the box replied and the data is correct. This happens in the RAM and flash checks while flashing, in the block-by-block compare, in verify, and in the backup check. Each of these should tell three cases apart: no answer, a matching answer, and a differing answer.

Today every place that checks a CRC builds a KX_OP_CALCCRC32 frame and calls kxtest_request, which returns an int32_t, with -1 meaning "no answer". In this file that call sits in requestCrc, which also sets reply_timeout to kCrcTimeoutS. checkRam and checkFlash test the result against -1 and then compare it with int32_t(crc). The block compare in the incremental flash code calls requestCrc too. The verify command and the backup job each build their own frame, with their own time-out constant, and run the same two tests. In every one of them a genuine reply of 0xFFFFFFFF reads as -1 and goes down the "missing" branch.

The root cause is that a single int32_t carries both the value and the failure. Comparing against the local CRC first would not be enough: when the local CRC is 0xFFFFFFFF, a silent box would pass as a match. The answer has to be interpreted with knowledge of the data. So I want one shared helper in its own header, compareBoxCrc. It takes the address, the local bytes, the length, the local CRC and a time-out. It returns a BoxCrc holding a CrcVerdict (NoAnswer, Differs, or a match) plus boxValue for logging. Passing the bytes lets the helper resolve the ambiguous case by asking the box about the data again. How it does that is the helper's own business; the callers only read the verdict.

I prefer this over patching requestCrc in place, because verify and backup don't use requestCrc. Fixing only this file would leave two copies of the same bug. Each caller keeps its own time-out by passing it in. The step time-out moves to the header as kStepCrcTimeoutS, still 9, and the header comment explains why it is long. upload() ends by setting reply_timeout to that constant, so behaviour there stays the same. requestCrc and the file-local kCrcTimeoutS go away. The box_crc include is added here and in the incremental flash, verify and backup code.

checkRam and checkFlash now need the bytes, so their signatures gain a pointer. In incrementalFlash, checkRam receives bytes + run.offset, and the final checkFlash receives bytes from the start of the image. compareFlashBlocks passes bytes + offset together with the CRC of those n bytes. Verify prints answer.boxValue where it used to cast the raw answer, and keeps the portFailed branch under NoAnswer. In backup, the CALCCRC32 half of request() goes away, leaving only the download frame, renamed requestDownload. The CRC there now covers `received` bytes of dl_buffer from dl_base, where the old frame used dl_size. For a full download the two should be equal, but I want to check that the received count is what the local CRC was computed over.

One edge case is a zero-length range, which should be looked at in the helper. Another is that verify sends KX_SMALL_FRAME - 1 bytes while requestCrc sent the full sizeof frame. The helper has to choose one framing, so I need to confirm the box accepts it from every caller. Also, verify used to reset reply_timeout after the request. The helper sets the time-out itself, so the callers' later resets, which stay in place, still matter.

Tests should use a fake link and cover four cases. The box answers 0xFFFFFFFF for data whose CRC really is 0xFFFFFFFF: expect a match, not NoAnswer. The box stays silent for that same data: expect NoAnswer, not a match. The box answers a wrong value: expect Differs. The box answers the right ordinary value: expect a match. The tests should also check that boxValue carries the box's reply for the log lines, and that checkRam and checkFlash map the verdicts to MemCrcMissing/MemCrcMismatch and FlashCrcMissing/FlashCrcMismatch as before.